The toolbar and patch icons look wrong on two kinds of desktop. At a 2x display scale they are blurry, because each one is a 1x picture stretched to double size. On a dark colour scheme the dark grey outlines, and the red and blue strokes drawn straight onto the bar, nearly disappear against the dark background. The icons should be sharp at the ordinary density and at twice it, and their lines should stay visible whether the palette is light or dark. A command that draws nothing should still produce no icon.

Today `CommandIcon` makes one transparent pixmap of `kButtonWidth` by `kButtonHeight`, paints the command with `DrawCommand`, and returns a `QIcon` of it if any pixel has non-zero alpha, or an empty icon otherwise. `PatchIcon` wraps the single pixmap from `PatchImage`. So the icon holds only a 1x picture, and at a 2x scale Qt can only enlarge it, which blurs it. All outlines use the fixed colour `kOutline` (64, 64, 64), and the red `Cross` and the blue wave use `kRed` and `kBlue` as they are, so on a dark bar they have almost no contrast.

For sharpness, the drawing code already works in logical pixels: the coordinates in `DrawCommand` are all in the 16-ish pixel button space. I will give `Canvas` a ratio argument that allocates width × ratio by height × ratio device pixels and sets `setDevicePixelRatio(ratio)`. The painter then keeps drawing in the same logical coordinates and fills the extra pixels itself. Drawing again at 2x is better than scaling the 1x result up in code, because scaling up is exactly the blur I'm trying to remove, and rewriting every shape for a bigger grid would double the drawing code. `CommandIcon` loops over ratios 1 and 2 and adds each pixmap to one `QIcon`, so Qt picks the pixmap that matches the screen. I'll keep the default ratio at 1 so other callers of `Canvas` don't change.

The "draws nothing" rule must hold across both pictures. I'll scan each image for a non-transparent pixel until one turns up, and return the icon only if some pixel anywhere was drawn, otherwise an empty `QIcon`. The same command drawn at 2x should never be blank when its 1x picture isn't, so stopping the scan once it finds something is fine. For `PatchIcon` I'll keep `PatchImage(index)` as the base and add a 2x canvas painted with `DrawPatch(painter, index == 1)`. I should check that this is the same call `PatchImage` makes, so that both densities show the same picture.

For the dark palette, I'll decide whether the bars are dark from `QGuiApplication::palette()`, using the lightness of `QPalette::Window` below 128. Outlines then use light grey (200, 200, 200) there and the old dark grey elsewhere, and every former use of `kOutline` goes through that choice. Strokes drawn in colour straight on the bar, the cross and the wave, are made lighter by a factor of 170 on a dark bar. Fills such as the white paper or the folder yellow stay as they are, because they carry their own background and the outline separates them from the bar. One open question is that the palette is read when the icon is built, so icons made before a palette change keep the old colours. I still need to look at how the rest of the program caches and rebuilds them.

Other parts move along with this. The program test that takes a screenshot gains a run with `QT_SCALE_FACTOR=2` and expects the picture to be twice the window's width stored in the profile. The window's default size and the piano's letter sizing are being reworked so that those checks no longer depend on fixed pixel sizes.

For this file, tests should pin down four things. A command icon's available sizes include a pixmap with twice the device pixels, and its device pixel ratio is 2. A command with no drawing still gives a null icon. A patch icon carries both densities. With a dark `Window` palette set, the outline pixels of something like `ID_EDIT_PROPERTIES` come out light instead of dark grey.